Some sync services never send a server id for accounts, neither in pulled pages nor in push replies. In that case the opening-balance upkeep can mistake an account for one made on this device. This happens when a device pulls an account, is renamed there before the page with its opening balance arrives, and then restarts. It also happens when an account is pushed and accepted without an id and then edited. The upkeep then writes a second opening balance, which fights the service's copy. An account that has met the service should wait for the service's opening balance, and its devices should agree on one balance.

The upkeep, `TransactionActions::backfillOpeningBalances`, gives a local account an opening-balance row when it has never met the service. It probably decides this from the row alone, from its sync status and an empty `serverId`. That works when the service hands back ids. Some services give no id, though. An account pulled from them, or pushed and accepted by them, then looks exactly like a fresh local account as soon as a local edit marks it pending again. A rename is enough to make the upkeep invent an opening balance at the next start. That row then conflicts with the real one the service holds, possibly with a different amount.

One way out would be to stop backfilling whenever the account is synced. That fails too, because the edit is what flips the status back to pending, so the status alone cannot tell the two cases apart. What I need is a durable signal that the account came from the service or was accepted by it, one that survives later local edits. I still need to look at the account storage and the applier to see where to record that. The likely places are where a pull inserts an account and where a push result is marked synced. The upkeep's check then has to read that signal rather than infer from `serverId`.

To test this I need services that drop the id. I'll add a small `removeFromEach` helper in the test file. It strips a key from every object of a named array in a reply. I can use it through the harness hooks `editPullPage` with "accounts"/"id" and `editPushReply` with "results"/"server_id".

The first test reproduces the pull case. Device A creates Brokerage and syncs, and B syncs. Device C joins with a page size of 2, and `failPull` returns a 503 for pulls two to four after the current count. C's first sync fails after the account arrives but before its opening balance. I check that C has the account with an empty `serverId` and no opening balance. Then I rename it, mark it edited, restart, and check that no opening balance appears. After `syncInOrder("CAB")` the service must hold the opening balance at its client id with the expected amount. Every device must have exactly one live opening balance, with that amount and the new name, and nothing pending.

A data row edits the opening balance on A to 888800 before C joins. That matters because a wrongly backfilled row from C would carry the original amount and might win the conflict under `TakeEqualOrHigher`. Without this row the bug could hide behind matching amounts.

The second test covers the push case. I insert an account directly, strip `server_id` from push results, and fail the first pull so the sync returns false. I confirm the account is Synced with an empty server id, rename it, and mark it edited. Then `backfillOpeningBalances` must return 0, and after a restart no opening balance exists. The existing test, which still backfills a local account that never met the service, must keep passing, so the signal must not be set for purely local accounts. `QJsonArray` needs including for the helper.